The test roads poll for states with hand-written loops bounded by iteration counts: 6000 × 5 ms for a Dravik transfer, 50 or 100 × 100 ms for the SNMP daemons and traps. On a loaded machine these short bounds fail runs that are not broken. I want one shared way to wait for a state until it holds, bounded by time, where the bound only ends a broken run.

Today each road writes its own polling loop. DravikIngest reads the status up to 6000 times, 5 ms apart. The SNMP road has a local WaitFor counted in tenths of a second, plus two inline loops capped at 50 and 100 iterations. A count of sleeps is not a time: whatever the check itself costs, such as a Shell call to snmpget, stretches the real wait. The limits are also too tight for a busy machine. I'll declare one helper in this shared header, next to Shell. It takes a predicate, a bound and a poll interval, with the poll defaulting to 5 ms. It measures the bound on the steady clock and checks the predicate once more at the deadline, so a state that arrives just then still counts.

Then the callers change. Dravik gets 120 s. The SNMP road drops WaitFor and uses a 60 s bound with 100 ms polls. Its version lambda keeps setting version, so the later checks still see the last answer. The header needs std::function and std::chrono, so I'll check what it already includes. A test should pin three things: an immediate hold returns true without sleeping, a state that never holds returns false after about the bound, and a state that turns true late is still seen.